Searching forward while a table is shown in an index's order is slow on large tables, because every record is fetched and tested one key step at a time. It needs to be fast again without changing what the search does. From any starting position it must land on the same record as before: with many matches, one, or none, near the start or far into the file. A search the user stops must still give the last record examined and the next one in key order. The current record must be left where it was.

Today `ScanForward` on a table with an order goes through `ScanInOrder`, which is handed the table's `RecordOrder` and walks it one record at a time. It probably reads and tests each record as the key order reaches it. With no order set, `ScanInFileOrder` already reads whole blocks through `RecordBlocks`, so the slow path is only the one in key order. The key order jumps around the file, so each step is likely a separate small read. On a table of thousands of records, a search with no match pays that cost for every one of them.

My plan keeps two phases. Near the start a match is often close, so the records within `kNearRecords` of the start are read in batches in key order and tested as they come. Past that point every record is tested once in file order at full speed. Then the order's record numbers are walked, `kRecnoBatch` at a time, to the first one that matched, without reading any record a second time. I prefer this to widening the batches in key order, because a big batch in key order still scatters reads across the file. The file-order pass reads it in one sweep.

The risk is that the two phases disagree with the old scan. So the test compares against a reference rather than hand-worked answers. A helper order wraps the same `NtxOrder` and probably offers no batched run, which forces `ScanForward` onto the one-step path. I open the same file twice, give one copy the index built by `CreateIndex` and the other the wrapped index, and check that `found` and `last_examined` agree.

The table has 12000 records, well past the near batches. Keys come from `(i * 7919) % 3000`, which scatters key order across the file and gives each key four records, so ties in the order are also exercised. A tag column holds "ONE" only at record 7777, "FEW" every thousandth record, "MANY" on multiples of three and "-" elsewhere. The cases cover the start, 5000 steps in, 11990, and 11999 steps in, which is the last record in key order and leaves nothing after it. Two cases use a tag that never occurs, so the scan runs off the end. Every case also checks that `RecNo()` is back where the scan began.

Stopping needs its own test. With the watch interval set to zero, the tick fires at each clock check, every `kRecordsPerClockCheck` records. Stopping at tick 1 or 3 falls inside the near region, and there the batched scan must report exactly the stepping scan's `last_examined` and `next`. Stopping at tick 40 happens during the file-order pass, so the batched scan cannot match the stepping one record for record. What it must promise is that `next` is the record that follows `last_examined` in key order. I check that by going to that record and asking the order's `Next`. The `stop_at * 256 < 4096` guard in the test mirrors the two constants.

A stop on the last record of a near batch that does not end the order needs care: `next` has to come from the run, not from the batch. The HTML export in an index order also now reads records in batches, and it needs its own comparison against the single-step browser path.